A main bar close that arrives while a card or cash approval is still running can store and report the day's counters before that approval adds its own. This can happen through a copy-data command or a terminate signal. A re-open of a payment window asked for while one of its handlers runs can free the window under that handler. An item that was paid after its window was filled can still be approved a second time. The close should wait until the money is settled. The re-open should wait until the handlers return. An already-paid item should be refused, with a message that names its customer.

Today an approval is built from a TReceiptKeys list and goes through sendApproval, which loads the module, cancels each live automatic receipt and sends the request. After that the caller calls countApproval, which grows the day's card or cash counters and shows the success message. An InputGate drops input for the length of an operation and holds back background refreshes through its UserWait. Nothing tells the rest of the program that money is moving. A close of the main bar can run from the event loop during the card read or the module call, and store and report counters that are about to change. Nothing keeps a payment window alive while its handler runs either. The items are also only as fresh as the moment the window was filled.

For the close, I want a count of running payment steps, separate from UserWait. UserWait means that the user is waiting, which lasts until the last message is dismissed. The close only needs to wait until the money is charged and counted, or until it is clear that nothing was. So PaymentStep is a scoped object over a shared WaitDepth, with an end() that can be called early and is harmless when called twice. Its static running() and whenNoneRuns let the bar defer its close: the work runs at once if nothing runs, and otherwise once from the event loop. Each context holds one piece of work, a later call replaces it, and the work is dropped if the context dies. Every InputGate holds a step, so each existing operation is covered without touching its code. settlePayments() ends the steps of all live gates, so the close can go on while a result message is still open. The gates register themselves in a list for this.

Counting has to move into sendApproval, which therefore takes the total. It counts the approval and stores the counters at once through StoreDayCountersNow, a hook set when the program is put together, so that a close that follows sees the stored values. That is why countApproval becomes showApproved, which only paints the windows and shows the message.

Before anything is sent, each item is read again. TReceiptKeys becomes TApprovalKeys and carries DAY_SERIAL, where -1 means none is known, and the customer's name for the message. A row that counts as paid, matched by its keys or by its daily serial, gives AlreadyPaid. In that case nothing is called and the caller reloads its list. If the statement fails to run, I treat it like an unreadable row and do not go on. Stop and refusal messages now say how many automatic receipts were already cancelled. The card panel's loadPayment should also stop offering approval for a row that is already paid.

For the re-open, each payment window gets a RunningHandlers object. A Scope raises its depth for the length of a handler. When the last scope ends and a re-open is being held, the re-open is queued from the event loop and never called inside the destructor. The Operation classes declare the scope before their gate, so the scope outlives the events that the gate's destructor still processes.

Tests should pin down several things. A close requested during an approval runs only after the step ends, and sees the stored counters. whenNoneRuns runs at once when nothing runs, keeps only the last work per context, and drops that work when the context is destroyed. settlePayments releases a waiting close while the gate still exists. A held re-open runs only after the outermost scope, and only once. An item paid by serial but not by keys still gives AlreadyPaid without the module being loaded.